Typing text into an edit or memo the way the officer does, by selecting all and then pressing each key, is only available inside one test fixture. Other GUI tests, such as the save-and-reload test that walks the tariff screens, need the same keyboard simulation. The wanted outcome is one shared helper that any screen test can use alongside the existing on-screen click helpers.

Right now this fixture keeps a protected static TypeOver. It takes a control's widget and sends a Ctrl+A key press carrying the "\x01" text to select everything. It then sends one KeyPress per character, and a newline is sent as Key_Return. This is the only reason the file includes QKeyEvent. Other tests that want to act on the screen as the officer does would have to copy it. I'd rather move it into the shared screen-clicks header next to ClickOnScreen. There it becomes a free inline function that keeps the same name and signature, so the calls here need no change. The header gains the QKeyEvent include and this file drops its own.

A base fixture class is another option, but the click helpers are already free functions in that header, and tests use more than one fixture. Keeping the typing helper beside them is the consistent choice. I need to check that no other file defines its own TypeOver that would now clash with the shared one. While I'm here I'm also rewrapping a long QMouseEvent constructor call in ClickGridRow, which does not change behaviour. The existing tests of this fixture should still pass unchanged. That shows the moved helper still replaces the text and turns newlines into returns.